While an export runs, keys typed into the window are held and delivered once the main loop resumes, so a field silently picks up text the user typed against a window state that no longer holds. Input typed during the export should be dropped, while a click on the button is still handed out.

Today, while the export waits on the event queue, a click on the button is handed out to it and nothing is dispatched: the field keeps "1" and the controller records no call. But a key press queued in the same period is delivered as soon as QCoreApplication::processEvents runs again, so the field becomes "15". The click the export took is never replayed, yet the other input survives. That is inconsistent and wrong. The user typed against the window as it was during the export, and once the export ends, that context is gone.

So I want the queue to discard everything except the one event it hands out, rather than re-posting it afterwards. Keeping input looks friendlier, but it replays keystrokes into a changed state. The test, renamed to HandsOutAClickOnTheButtonAndDropsOtherInput, should pump the loop a few times and then require the field to read "1" and controller.calls to stay empty. Any other code that relies on input surviving an export probably needs a look.